Today everything the program keeps lies in the folder that holds the program itself: vt.ini, the results.htm report and the index.htm help page. That works for a copy unpacked somewhere writable. It breaks for an installed copy, whose program folder is often read-only, so choosing a root folder cannot be saved. The settings file and the help page should be able to live elsewhere when the program is installed, while portable copies behave as before.

Right now SettingsState carries a single ApplicationFolder. SettingsFilePath appends the settings file name to it, FreshSettings stores it, ShowHelpPage opens index.htm from it, and StartUp changes into it. Because one folder stands for every purpose, an installed copy has nowhere writable to keep vt.ini. I will replace that field with a ProgramLayout held in the settings. The layout gives a SettingsFolder for vt.ini, a HelpFolder for index.htm and a ProgramFolder to change into. PortableLayout builds a layout where all of these are the application folder, so callers that still pass a TextView keep working. AppState and StartUp keep their TextView overloads, which forward to the layout versions. MainRoutine takes the layout directly, and main obtains it from LayoutForProgram. I choose this over adding more loose folder fields because one value is easier to pass and reset as a unit.

Comments that mention "the application folder" for vt.ini should now say "the settings folder". An installed copy's data folder may not exist yet, so ChooseRootFolder calls PrepareSettingsFolder before WriteSettingsFile, keeping a single write. The report path probably needs a look too. The tests that set ApplicationFolder switch to PortableLayout(app.Path()). The fresh-settings test should pin down that SettingsFolder equals the folder given, so a portable layout still keeps vt.ini beside the program.